When I hover over a painted tile in the window, nothing tells me which layer it is. Layers in these documents have names, including Unicode names. I want each painted tile to show its layer's name, its size and its position as a tooltip. A layer with no name should read "(no name)". When a tile is reset because the next file has fewer layers, its tooltip should go away too.

Right now the tile surface can only set a tile's image, show it and reset tiles from a given index. Tiles carry no text. TileWidget::ResetToStart clears the image and the showsImage_ flag, then resizes the tile, but leaves no room for anything else. So I am adding a way for the renderer to describe a tile as UTF-8 text, which QtTileSurface turns into a Qt tooltip. The renderer should build that text: the layer's name, probably taken from the Unicode `luni` block when present and from the Pascal name otherwise, plus the size and origin. The rendering code is probably where that belongs, in something like a LayerDescription helper, so the surface stays a thin adapter. ResetToStart must also clear the tooltip. Otherwise a tile that the next document does not reach would keep stale text after its picture is gone.

The window test pins down several things. First, the exact text for a Unicode-named layer: "Sky ☁", a newline, then "20 × 10 pixels at (3, 2)". That checks that width is right minus left, that height is bottom minus top, and that the position is given as (left, top). Second, a Pascal-only name is used. Third, an unreached tile has an empty tooltip. Fourth, opening another file yields "(no name)" and clears the tiles that are no longer reached. The tests need a NamedExtra builder for layer extra data. While I am there, the export JSON can carry the name as well.